When the first UART found reports its FIFOs off, serial writes stop for every UART, even when another UART is healthy. Each UART should be judged on its own FIFO status, so one bad UART does not silence the others. Test traces must show which UART's IIR was read.

Today the trace skeleton helper turns only an IIR read at 0x3FA into "I". The rest of the skeleton covers LSR waits on 0x3FD or 0x2FD, MSR reads and THR writes. That was enough while the FIFO test read only the IIR of the UART found at 0x3F8. I am changing the chunk loop in SerialWrite so that a UART with its FIFOs off is dropped and each remaining UART answers for itself. After that, a board where both UARTs report FIFOs off reads 0x3FA and then 0x2FA before giving up. Mapping 0x2FA to "I" as well would hide which UART answered, so it gets its own token, "I2".

The doc comment above Skeleton gains a line for the new token. The key test is the both-off case: its skeleton should be exactly "I I2 " and the write should return zero. Separately, SerialInit tests should check that IIR is left unread when the settings differ. Reading IIR also clears a pending transmitter-empty identification, so the read should happen only when its answer decides something.